Some state and helpers in the searcher and the multi-pattern matcher no longer do anything. The byte-order-mark length is stored but never read, and the automaton still has a first-match lookup and a state count that nothing calls. Remove this dead code so it stops implying a role it does not have.

In FileSearcher::search I reset m_markLength to zero at the start of each file. After detecting the byte order mark on the first read I store mark.length in it. As far as I can tell, nothing reads it afterwards. The decision that matters uses the local mark directly: if mark.length is positive, the encoding is set to Utf8 and the non-UTF-8 case is handled. So I can drop the member from the class, along with its reset and its assignment, and keep the local. I still want to grep for any other reader before I delete it. If the mark's length is needed later for skipping the mark, I think that is worked out elsewhere, but I should confirm it.

AhoCorasick::findEnd and stateCount also look unused now that matching goes through forEachMatch and the Scanner. I will remove both declarations and the findEnd definition, then rebuild to catch any caller I missed. None of this should change behaviour, so the existing tests should pass unchanged. The cases worth re-running are files with and without a BOM, including UTF-16 marks.